What info computes (each frame's bounding box of a vertex animation, and why a file fits neither the mesh nor the animation layout), along with the note about a commit that a kill interrupted, lives behind the commands' own header. Tests of these in-memory results, and any other code that wants them, must pull in the command layer to reach them. I want these readers declared beside the other file readers in the shared header, so they can be used and tested without the commands. A helper that reads an animation from a byte vector exists only to serve those tests.

This header already declares the file readers: the `Animation` and `Mesh` structs with their headers, `read_frames`, `frame_positions`, `triangle_at`, `read_source_frames`, and the writer through a temporary. It also declares `animation_of`, which turns a byte vector into an `Animation`. The frame-box and neither-layout logic that info reads is probably declared in "commands.h" today. That is why the info test and the program's main file include that header. I want both to include "cli.h" instead.

My plan is to declare `FrameBox` (low and high per axis, in model units) with `frame_boxes` next to `frame_positions`, because it reads a frame at a time just as that function does. `NeitherReason` and `why_neither` go with them. `unfinished_commit_note` goes next to `read_source_frames`, since it is about the source directory. Two contracts need to be written down where they are declared. First, `frame_boxes` fails but keeps the boxes of the frames before the unreadable one. Second, when `too_short` is set, nothing else in the reason has been read. I am dropping `animation_of` because only the test uses it. The test can build its own `Animation` with `get_animation_header` and point `data` and `size` at the bytes. The definition of `animation_of` probably has to be removed wherever it lives, and its other callers still need a look.

With "commands.h" no longer included, the main file needs `cmd_info`, `cmd_obj`, `cmd_check`, `cmd_gltf` and `cmd_preview` declared some other way. Whether "commands.h" can then go away entirely still needs checking. The existing FrameBoxes test should keep pinning three things: the per-axis lowest and highest values for each frame, the failure on a truncated file, and the exact count of boxes kept before the frame that could not be read.